While recording a movie, each new frame asks the town picture cache to update again, even though the copied town never changes and the strips draw the movers themselves. This wastes frame time on repeated work. The cache should be updated only once per recording, for the first frame.

In MovieRecording::advance, each new frame gets a buffer, spareFrame from the encoder if the current one is empty, and then the buffer is resized to width by height by 4 bytes. Then, if cache_.available(), it calls cache_.update(scene()). The comment claims the cache draws nothing again after the first frame. Still, update is called on every frame, outside any strip's time budget. The town copied into the cache never changes. The strips draw the movers themselves through presentWithin. So every update after the first is probably wasted work, and it eats into the recording time.

I'll guard the call with framesDrawn_ == 0, so the cache is filled only for the first frame. I'll also rewrite the comment to say why no second update is needed. I need to check that framesDrawn_ is reset when a recording restarts, because otherwise a new recording would skip the fill. A test should count cache updates across several frames and expect exactly one.